Boardprobe currently waits forever for the board to answer a read request. If the board never replies, the request stays pending, and a byte that arrives much later is shown as though it answered that read. Bytes that come in when no read is pending are dropped without any trace, which makes misbehaving boards hard to diagnose. A read request should expire after a bounded wait and leave a log line saying which port got no answer. Unexpected bytes should be logged rather than discarded. The fuzz harness should check both behaviours.

Right now the exchange answers the last pending read with the next byte that arrives and silently drops any byte that has nothing to answer. The fuzz harness models this with `awaited`. `RequestRead` sets it when the host is open. `ForgetPendingRead` clears it. In the receive branch, each byte from `RxChar` must land on `answeredPort == awaited`, and then `awaited` resets. Nothing bounds how long a request stays pending, and nothing records a stray byte. So a late byte gets shown as the decimal answer to a read the user may have given up on long ago.

I want two outcomes. First, a pending read should expire: the exchange asks the host to start a wait when it sends the read command, and when the host reports the time is up, the exchange drops the pending read and logs that the port got no answer. Second, a byte with no pending read goes to the log as its own line instead of vanishing. I am putting the timer on the host side (`startAnswerWait` with a `std::chrono::milliseconds`) instead of inside the exchange. The exchange stays free of Qt event-loop dependencies, and the fuzz host can fire expiry whenever the script says so through a direct `AnswerTimeUp` call. Logging also goes through the host (`appendLog`), so the fake can collect lines in a `QStringList` and compare them exactly.

For the harness, the fake host gains `logged` and `waitsStarted`, and both are cleared at the start of every scripted action, like `sent` and `notices`. A read request must start exactly one wait when the host is open and none when it is closed, matching the existing notice check. A new script action, selected by widening the range from 0–4 to 0–5, calls `AnswerTimeUp`. If a read is awaited, the log must hold exactly one `NoAnswerText` for that port. Otherwise the log must be empty, because a timer firing after the answer already arrived must not log anything. After expiry, `awaited` resets, so a later byte is treated as unexpected. That is the key ordering case: an expired request must not swallow the next byte.

In the byte loop, I clear `logged` per byte. An answered byte must log nothing. An unanswered byte must log exactly `UnexpectedByteText(byte)`. Since `awaited` resets after the first byte, every later byte in the same burst is checked as unexpected, which exercises the log path heavily.

Elsewhere, the host interface needs the two new virtuals and the real window must implement them: a single-shot timer wired to `AnswerTimeUp` and a log view. `NoAnswerText` and `UnexpectedByteText` need definitions next to `AnswerText`. The real window probably also has to stop its timer when an answer arrives or the read is forgotten, though the harness tolerates a stray expiry either way. The header comment should now say that a byte answers only a read that is pending and not expired, and that any other byte goes to the log.